Across the library, every place that holds a malloc'd block in a smart pointer writes its own free-calling deleter: a private Free struct here, a Freer or MemFree there, decltype(&free) elsewhere. The copies drift apart, and comments quote raw error codes such as 0x0200. One shared, consistent way to own malloc'd memory is wanted, and the comments should name the error codes by their symbols.

In LineFinder, the key and line buffers are std::unique_ptr<char, Free>, where Free is a nested struct that calls free. Upper takes that same type by reference. The other sources repeat the pattern with different names. Some use a function-pointer deleter, which also makes every empty holder spell out nullptr and &free. I plan to use the shared MallocPtr template from holders.h here, and the other files will use it the same way. That is better than hoisting each local Free into a header of its own. The declaration of Upper and its definition have to change together, or they will no longer match. Because the new deleter has no state, holders can be default-constructed again, as in StrHeapCopy() and the staged buffer in the join.

This file's behaviour should stay the same. The same memory is freed, and Init and Match still return -1 when a copy cannot be made. The comments change from 0x0200 to MOLB_ERR_NO_MEMORY. A test should run Match with OP_FIND_NOCASE over many lines of growing length, so the buffers get re-sized. It should check that matches are unchanged and that no memory leaks.